The VMDK fuzz target still has libvmdk open extent files by the names the descriptor gives. A real conversion no longer works that way: it hands the library the extent files it has opened itself. The fuzzer should exercise that same path, so that what gets fuzzed is the code conversions actually run, and it should treat a refusal as a conversion would.

Today the fuzzer opens image.vmdk with a static TLibVMDK and calls OpenExtentDataFiles() with no arguments, which makes libvmdk resolve extent names from the descriptor itself. It then calls Close. OpenExtentDataFiles now takes a vector of platform handles, matched to extents by their place in the descriptor, so that call no longer fits. I will call HandOverVmdkExtents from vmdk_source.h with the library and the path, as a conversion does, and then read through. That helper can throw, probably when it refuses an extent, so I catch std::exception and treat it as a refusal, the way a conversion would.

The handed-over handles stay with the library object until it is destroyed. A static object would pile them up across iterations, and Close may not release them. So each input gets a fresh local TLibVMDK whose destructor drops everything. A separate static const instance stays alive to keep the library loaded between inputs. The tests elsewhere pin down that the handed files are read by position and that none is opened by name.